Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit. They go by `Fd` or `DirFd`, and each one differs a little in what it offers: some are move-only, some support `release` or `reset`, one has `valid`. The duplication invites drift, and a bug fixed in one copy stays in the others. The goal is a single descriptor-owning type that all of these places use, with behaviour kept the same. That includes the process-spawning code, which owns pipe ends and a pidfd.

In the spawning code, a local `Fd` class owns the pipe ends made by `make_pipe` and the pidfd from `open_pidfd`. It is default-constructible to -1 and non-copyable. It has `get`, `release`, and a `reset(int fd = -1)` that closes the old descriptor before storing the new one. The pathwalk code, the text/file helpers, the folder creation code and the archive extractor each carry their own near-identical copy. These copies differ in defaults and in whether they can move. The extractor needs a movable one because `open_dirs` returns it inside a `std::optional`.

I'm switching every site to one shared type in the pathwalk module, declared in its own header, and pulling it into `quon` with a using-declaration so call sites stay short. It has to cover the union of what the callers use. That means default construction holding -1, explicit construction from an int, move construction and move assignment, `get`, `valid`, `release`, and `reset` both with and without an argument. The spawning code calls `reset(fds[0])` in `make_pipe` and declares six descriptors with no argument, so both forms matter here. Other files' use of the type still needs a check against the final header. One alternative is to keep the local classes and only harmonise them, but that leaves the drift in place. Another is `std::unique_ptr` with a custom deleter, but that handles -1 badly and reads poorly.

Edge cases: -1 passed at construction must never be closed. `reset` onto a new descriptor must close the old one. A moved-from object must hold -1 so it doesn't double-close, and self-move assignment should leave the object intact. A unit test for the shared header should pin these down. It should also check that `release` hands back the descriptor without closing it, using `fcntl(F_GETFD)` on a pipe end to observe whether it is still open.